When a set of staged output files replaces its old files and the run is killed hard partway through, several named temporary files can be left in the output directory: every unnamed temporary gets a name before any rename starts. A hard kill at any point should leave at most one named temporary behind, and failures should still be reported as "name" or "replace".

Right now `output_set::replace_all` makes three passes while signals are held. First it gives every unnamed staged file its name with `try_name`. Then it unlinks the summary. Then it calls `try_place` on each file. Holding signals covers ordinary interrupts, but not kill -9. A kill after the first pass leaves as many named temporaries as there are unnamed files. Naming up front had one benefit: a naming failure happened before any rename, so all old files stayed in place. I'm giving that up. The summary is already removed before any placing, so a failure partway still leaves no summary claiming the directory is whole. And since the failure path clears `files_`, no temporary is left either.

So I'm dropping the separate naming pass and letting each file get its name inside `try_place`, just before its own rename. `place()` already reports `try_place` errors as "name" or "replace" depending on `unnamed_`. I'll move that wording into a small member so `replace_all` can report failures the same way, after moving the failing file out and clearing `files_`. The local `failed` lambda goes away. I should confirm `unnamed_` still reads true when naming fails inside `try_place`, or the message would say "replace" by mistake. A test can use `detail::after_placing` to stop after each step and check that the directory holds at most one named temporary. It should also force a naming failure on a later file and check that the error says "name" and no temporaries remain.